The check on the thumbnail handler DLL (ifzvk-thumbnail.dll) expects the wrong set of imported DLLs. Today it takes the Susie plug-in's list and adds COM, OLE automation and shell helper libraries. The handler's real dependencies are narrower: kernel32, msvcrt, the registry, GDI for the bitmap, and shell32 to tell Explorer that file associations changed. The expected list should describe exactly what the handler needs.

KindOf builds one imports set for the Susie plug-in: kernel32, msvcrt, ntdll, user32, advapi32. For ifzvk-thumbnail.dll it then adds ole32, oleaut32, gdi32, shell32 and shlwapi to that same set. So the thumbnail handler inherits ntdll and user32 from the plug-in and also gets COM and shlwapi entries. Neither list matches what the handler uses. It needs advapi32 for the registry, gdi32 for the bitmap it hands to Explorer, and shell32 for the association-changed notice, plus kernel32 and msvcrt. The base-plus-extras shape is the cause, because the handler is not a superset of the plug-in.

So I will drop the shared set and give each kind its own literal list. The plug-in keeps its current five entries. The handler gets its five. I will reword the comment so each extra library is tied to its purpose. Exports, names and descriptions stay as they are. The code that compares these lists with the PE import table, probably a CheckImports next to CheckExports, needs a look to see whether it requires an exact match or only a subset. That decides whether an extra import such as ole32 would still pass. A test should pin down that the handler's expected imports are exactly these five.